Today the display's power is followed once a second (DPMS) while a meadow shows, but the logic sits inside the Qt platform and reaches the server directly, so it cannot be checked without a live X server. The behaviour should be pinned down by a test. Each change should be told once. A server without DPMS should not be asked again. A display last seen off must count as on again, never stay dark for good.

Right now `pollDisplay` asks `X11::displayPowered()` and folds the reply into two flags on `QtPlatform`, `displayOff_` and `noDpms_`. When the reply is empty it marks the server as having no DPMS and stops the timer. If the display was off, it carries on as if the reply were "on", so the meadows are told they are seen again. Otherwise it tells `Saver::meadowSeen` only when the reading differs from the last one. The meaning of DPMS state and power level also lives inline in `displayPowered`: disabled DPMS powers nothing down, otherwise only MODE_ON counts as powered. The logic is sound, but it is welded to the timer and the connection, so none of it can be exercised in isolation.

I'll move both pieces into a small `DisplayPower` class beside `X11`. A static `powered(enabled, level)` does the mapping, and `read(optional<bool>)` keeps the off and none state. It returns a `News` holding the change to tell, if any, and whether to ask again. I prefer this to mocking `X11`, because it needs no server at all. `QtPlatform` then swaps its two flags for one member. `watchDisplay` uses `known()` and `off()`, and `pollDisplay` just stops the timer on `!askAgain` and delivers `news.powered`. The behaviour should stay the same. The test should cover the level mapping, including disabled DPMS with level OFF counting as on. It should check that a reading sequence yields each change once. It should also show that an empty reply after "off" reports "on", clears `off()` and `known()`, and that an empty reply on a fresh object reports nothing but still asks no more.